Finding where a wire needs a junction dot is slow on large drawings. For each wire, the code that decides whether either end lands inside a crossing segment of another wire, with no dot there already, walks the whole object list several times. On a big schematic that list does not fit in the processor's caches, so every edit that recomputes junctions stalls. The junction results should stay exactly as they are: an open end inside a perpendicular segment of another wire, with no connection dot at that point. They should just cost far fewer trips through the drawing.

Today JunctionsForWire takes the wire's two ends, each paired with its neighbouring point, and for each end calls CrossedInside and then DotAt. CrossedInside walks the whole object list looking for another wire with a segment whose orientation differs from the end's own segment and which holds the end strictly inside it. DotAt walks the list again looking for a connection object at that point. That makes up to four full traversals per wire. Junctions are computed wire by wire, so a large drawing is fetched from memory again and again, and the list is linked, so each step is a dependent load.

The fix is to gather everything in a single traversal. Before the loop I compute each end's point and whether its adjoining segment is vertical. Inside the loop a connection object sets a dotted flag for any end it sits on. Any other wire, skipping the wire itself and anything IsWire rejects, is tested segment by segment: I compute Vertical once per segment and OR a crossed flag for each end that differs in orientation and lies inside the segment by InsideSegment. After the loop an end goes into the result when it is crossed and not dotted. I could keep the two helpers and only merge the end checks, but that still leaves two walks per wire. Folding dots and crossings into one walk is what cuts the memory traffic, so the helpers go away. EndsOfWireAt and InsideSegment stay as they are.

Coinciding ends need care. The old code skipped the second end only when the first had already been pushed. If the first end was not crossed, the second was still tested against its own segment's orientation. In the new form, when front and back are equal I test only one end, using the first segment's direction. For a closed wire whose last segment runs the other way, that can drop a junction the old code would have reported. I need to decide whether that is acceptable or whether to test both orientations for that shared point. Either way the point must never be emitted twice.

The early return for fewer than two points or a layer other than kLayerWire stays. The order of the output, front before back, also stays, in case callers depend on it. Callers probably see no difference, but the places that draw or store junctions are worth a quick look.

Tests should pin down the unchanged results. Both ends crossed by perpendicular wires give two junctions. A parallel overlapping wire gives none. An end that touches only a segment's endpoint gives none, since InsideSegment is strict. A dot already at the end suppresses the junction. A closed loop yields its point at most once. The repaint tests over every command, undo and redo give broader cover that redraws still match.